The interpreter's run loop pays for Python objects it never needs. For every block it calls the block's execute, which packs the next pc and the total gas into a fresh tuple of two ints. The driver then unpacks only the pc back into a C integer and throws the rest away. On long programs this allocation and conversion happens once per executed block. It should go away for native callers. The Python-visible execute must keep returning the same (next pc, total_gas) tuple, with the same exceptions and the same PvmExit details as today.

Right now block_execute does everything in one function. It takes a reference to the instruction list, checks for None, walks the compiled instructions, and on a terminating entry returns block_result(pc, total_gas). If it runs off the end without a terminating entry, it prints the no-termination warning and returns block_result as well. Every error path returns nullptr: the None list, an index out of range, a wrong element type, a pending exception handled by leave_with_exception, and fail. In the driver, interpreter_run steals that tuple, calls PyLong_AsUnsignedLong on item 0 and drops the tuple. So each block costs two int objects and a tuple that are discarded at once, plus a conversion back.

The cause is that the vtable has only one entry point, and it is shaped for Python callers. I don't want to change what execute returns, because Python code and anything else going through the method table probably relies on the tuple. I also don't want a second copy of the loop for native use, since the two would drift. So I'll move the loop body into an internal run_block. It returns 0 or -1 and reports the next pc and the block's gas through out-parameters, with a small finish helper to fill them. The helpers fail and leave_with_exception move from returning nullptr to returning -1, so their call sites can still be written as a bare return. block_execute becomes a thin wrapper that calls run_block and builds the tuple with block_result. The new block_execute_to calls run_block and passes back only the pc. It is appended to block_vtable after execute.

Appending the slot changes the CyBlockInfo_vtable struct. The declaration needs the new function pointer after execute, with a comment on its contract: 0 with the next pc in *next_pc, or -1 with an exception set. Anything else that fills or consumes a CyBlockInfo_vtable, or exchanges it under kCyBlockInfoVtableSig, needs a look so that no table is left with a missing second entry.

In interpreter_run I'll save start = pc before the call, because execute_to writes the new pc straight into pc. The PvmExit path must still report the block's starting pc to finish_with_exit. Before, that worked because pc hadn't been touched on failure; now start has to carry it. The trace callback already uses start, so its arguments stay the same. The gas value from run_block is ignored on the native path, and the driver keeps doing its own gas accounting with cost and gas_before.

Some edge cases have to behave exactly as before. If a PvmExit is raised mid-block, leave_with_exception still attaches next_pc and gas_cost before re-raising. If the list attribute is replaced during the run, the entry-time reference still runs and the index check is unchanged. A None element still gives the "instruction %lu of the block is None" message. A failing print in the no-termination branch must still propagate as -1. On error, *next_pc must not be relied on, and the driver doesn't read it then.

Tests should check that calling execute from Python on terminating and non-terminating blocks gives the same (pc, total_gas) tuples as before. A full interpreter run should reach the same final pc and gas and produce the same trace calls with the correct start pc. When an instruction raises PvmExit, finish_with_exit should get the block's start pc, not a pc the block had partly advanced to. Type errors from a None list or a non-compiled element should surface unchanged through both entry points.